The PostgreSQL read-only gate lets some statements run without approval that should ask first. Any SHOW passes, including SHOW ALL and settings that hold connection strings or commands. So does any SELECT or TABLE over a catalog, such as pg_authid, pg_shadow, pg_settings or the file-settings views. A view can also hide a function call that the statement text never shows.

Wanted: SHOW runs unasked only for a known set of harmless settings, and only catalog views used in investigations do. The server's own plan should be checked before a read runs unasked, so that what a view expands into is judged too. Tests should pin all of this down.

Today `is_known_read_query` looks only at the text. It wants one statement whose first word is SELECT, WITH, VALUES, TABLE, SHOW or EXPLAIN. No write keyword may appear in it. Every name followed by `(` must be grammar or an unqualified function from the side-effect-free table. Nothing restricts what SHOW names or which relations a SELECT reads. So "SHOW ALL", "SHOW primary_conninfo" and "TABLE pg_authid" all count as known reads and skip approval. A call to lo_unlink wrapped in a view also passes, because the text only names the view.

I fix the text check in two ways. SHOW is accepted only when it names one setting from a table of harmless ones. The two-word forms TIME ZONE, TRANSACTION ISOLATION and SESSION AUTHORIZATION also count. Anything after the setting asks, so "SHOW transaction isolation level" is refused. A quoted name, a dotted custom setting and a bare SHOW ask as well. Any catalog relation the statement names must be on a table of the statistics, activity, lock and structure views. That means names starting with pg_ that are not calls, and anything after information_schema., compared without regard to case. A quoted "pg_authid" asks. A catalog used only inside an EXISTS subquery asks too.

The text alone cannot see through views, and the project's users can define any view they like, so I cannot enumerate them. Instead the server plans the statement with EXPLAIN (VERBOSE, FORMAT JSON), which expands views and rules and runs nothing. A second pure function, `plan_refusal`, judges that JSON. To know what to plan, `planned_statement` returns the query itself. For EXPLAIN, it returns the statement behind it, after skipping the EXPLAIN options and comments. It returns none for SHOW, which has no plan. The processor side gets a `PlanCheck` that runs this inside one read-only transaction and turns a reason into `sql::NeedsApproval`.

The plan judge has to walk nested Plans and look at Relation Name and Schema, Function Name, and every expression field such as Output, Filter and Hash Cond. Its refusal is worded to follow "the server's plan ". It says "reads pg_catalog.pg_user_mapping", "calls cleanup" or "calls ops.lower". A qualified name that is not pg_catalog counts as a different function, even when its last part is on the table. pg_stat_activity expands into a join of pg_stat_get_activity and pg_authid, so pg_authid has to pass as long as it reads neither rolpassword nor the whole row u.*. A rolpassword used only in a Filter must still be caught. Expressions carry grammar the scanner must not take for calls: casts with modifiers such as numeric(10,2), CASE, ANY, EXTRACT(epoch FROM ...), rank() OVER (?), $1 parameters, and string literals like 'lo_unlink(1)'. Calls to the information_schema helpers are allowed. Readers behind the refused views, such as pg_show_all_file_settings and pg_stat_get_wal_receiver, are refused.

The plan judge refuses any plan it cannot read. That covers truncated JSON, an empty array and an expression with an unexpected backslash, which each give "could not be read". Anything over `kMaxPlanBytes` gives "is too large to judge", so a huge plan is never parsed.

The tests should pin each of these. They need a table of SHOW and catalog cases against `is_known_read_query`, the four `planned_statement` cases, and a table of hand-cut plans with the exact refusal text or none. I build the plans with small lambdas so the scan and join shapes match what the server writes. The approval table elsewhere gains matching end-to-end rows, with SHOW ALL asking and SHOW server_version not asking. I add `<optional>` to the test includes for the expected refusals.